The picture-decoding tool needs far more memory than the picture it decodes. It allocates a full-size drawing surface for every picture and then builds a second complete RGBA copy before writing the PAM file. A large picture that the graphics library itself could hold may therefore fail, or cost two or three times its bitmap. Peak memory should stay close to the picture's own bitmap. The JSON fields for JPEGs must follow where the library now keeps its decode settings. Error texts should come from the shared messages rather than being typed into the tool.

Today `Decode` allocates a `QImage` of the picture's full width and height in ARGB32, fills it and draws the graphic into it through a `TQtCanvas`. Drawing is what makes a JPEG decode. After that, if `PixelsOf` finds a bitmap, `RgbaOf` reads every row into one vector of width × height × 4 bytes, and `WritePam` writes that vector out. If no bitmap is found, it converts the drawn `QImage` to RGBA8888 and copies that. A big JPEG therefore holds its decoded bitmap, a full ARGB32 surface and a full RGBA buffer all at once. The surface can also fail on its own and raise `BitmapTooLarge` even though the picture itself fits.

The drawn surface only matters for pictures with no pixel bitmap, which are probably metafiles. For bitmaps, icons and JPEGs its only job is to trigger the decode. I am going to draw into a 1×1 `QImage` instead. My understanding is that the canvas only produces the part of a stretched picture that falls on the surface. If so, drawing into the full-size rectangle still decodes the JPEG but costs almost nothing extra. That clipping behaviour still needs a look in the canvas code before I rely on it.

With a one-pixel surface there is no drawn image left to fall back on. So when `PixelsOf` returns no image, `Decode` will raise `EInvalidGraphicOperation` with the shared cannot-play-metafile message instead of writing something wrong. I prefer that to keeping a full-size surface just for the metafile case, because the memory cost is exactly what I am removing.

The RGBA copy goes away by merging `RgbaOf` into `WritePam`. It will write the header, then read one row through `TRowReader` and pack it into a single row buffer of width × 4 bytes, writing each row as it is done. The byte order stays red, green, blue, alpha. Alpha is 255 minus the mask value when there is a usable 8-bit mask of at least the image's size, and otherwise the colour's top byte. The header text is unchanged. Rows are bounded by the height, so the mask's `ScanLine`, which now throws for rows out of range, is only asked for valid rows. An empty picture still raises before anything is drawn, now with the shared empty-picture text. The `bad_alloc` path likewise takes its message from `Messages`. Once the `QImage` copy is gone, the `<cstring>` include has no use.

The JPEG settings now live in `Jpeg.Settings`, and `ScaleDenominator` is shared and returns an int. So `AddJpegFields` reads scale, smoothing, performance, pixel format and grayscale output from there. It also stops working out bits per pixel itself and asks the picture for `OutputBitsPerPixel()`. That keeps the JSON in step with what the decoder really produces instead of a copy of its rule. I should check that `OutputBitsPerPixel` covers the same cases the local rule did: 8-bit output, a grayscale file, or grayscale output giving 8, and otherwise 24.

A test should pin several things. PAM output for bitmaps, masked icons, transparent bitmaps and 8- and 24-bit JPEGs must be byte-identical to what the tool wrote before. A metafile input must now fail, reporting the class and the metafile message. A very large JPEG should decode with peak memory near its bitmap size rather than a multiple of it. The JSON fields for JPEGs must match the picture's settings, including `bitsPerPixel` for grayscale output.